Window input callbacks currently act on process-wide globals: the current game pointer and the single interface record `ui`. Each window should instead act on the game and interface record it was given. That makes the input path explicit and lets tests or other windows supply their own records.

Today registerInputCallbacks takes only the window. It calls forgetEventCursor with no arguments and wires up the GLFW callbacks. Those callbacks, and helpers like cursorMoved and the control actions, reach the game through currentGame and the interface through the global `ui`. Because the callbacks have fixed GLFW signatures, the natural place to attach per-window state is the window user pointer. So registration should take a records struct (game plus UiState) and install it with glfwSetWindowUserPointer. Callbacks then fetch it once and pass game and uiState down as parameters, rather than each helper reading globals. The header now includes the callbacks header so the records type is known, and the comment must say the records outlive the window.

One edge case is tests that call callbacks with a null window, and windows with no records at all. For those, the lookup falls back to currentGame and `ui`. The shell keeps one static record set filled in by prepareGame and hands it to every restarted window. The persistence hooks need small wrappers because endEdit and clearPressState now take the records. A test should check that a registered window's callbacks touch the installed UiState, and that a null window still works through the fallback.